In SV InstaGib, the bot file ends with a "kick (1)" line that names the first bot. That name is filled from the plain placeholder table, so it can differ from the name the bot's own entry line gets once reader-specific handling applies. The kick line should name the first bot exactly as its entry writes it.

Today TSVInstaGib::BotFileTrailer handles only the "SV Bot" section and needs at least one spawned bot and a "<name>" placeholder. It builds the name with ModWriters::FillTemplate, using Placeholders(c.SkillKey) and c.Store for bot 1, but with default fill options. Elsewhere, value handling now lives in the bot readers. FillTemplate consults BotReaders::Chosen only when options carry a Reader, and ReaderOptions adds choices such as Choices and the default-skill entry. So a name filled outside that path can drift from the entry line, which is presumably produced through BotEntry with BoundPlaceholders and ReaderOptions(c).

The fix is to get the name through the same BotEntry call, with "<name>" as the template and bot number 1, rather than copying the options by hand. That way any later reader rule stays in step on its own. Other sections and the zero-bot case keep going to TModLogic::BotFileTrailer or writing a bare "kick (1)". A test should check that the trailer's name matches the first entry's name, including any trimming or line-break cleanup, for an odd stored name.